Rename the instrument description type from InstrumentSpec to InstrumentModel throughout the simulator. The struct that holds an instrument's name, answers, delays, errors and bulk queries is not really a "spec". It is the model the simulator plays back. The naming should read consistently in the header, the parser, the Instrument class, main's loading code, the Simulator constructor and the tests. No behaviour should change.

Today main builds an InstrumentSpec from DefaultInstrument(), optionally overwrites it through ParseInstrument from the configured file, and falls back to the file path when the name is empty. It then hands the struct to Simulator. Simulator's constructor copies it into three Instrument members, m_tcpInstrument, m_udpInstrument and m_comInstrument. Instrument keeps its own copy in m_spec and seeds m_errors from it. I want the type, the parameters, the locals and the member all to say "model". I'm not keeping a using-alias for the old name, because having two names for one struct is exactly the confusion I'm removing.

The rename has to reach every place together so the build stays consistent. That means the struct declaration, the ParseInstrument and DefaultInstrument signatures and bodies, the Instrument constructor and m_model member with every m_spec use in Handle and name(), main's local and its calls, Simulator's constructor, and the test helpers Parse and ParseError plus the assertions that use them. Logic, error messages and the parse order stay as they are. Beyond the existing parse tests, I want nothing else pinned down. They should still pass unchanged in substance, which confirms the rename alone. Other files probably still mention the old name and need a search.